The rules for a typed channel frequency or tone live only inside the channel grid form. They cover which frequencies Enter accepts, the looser check on leaving a cell, how a typed frequency is padded, what replaces a bad value, and how a tone is written. Anything else that takes typed values, such as importing a channel list, would have to copy them and could drift from the grid. I want these rules shared from the channels layer so every entry path behaves identically. I also want that layer's stray duplicates and unused helpers tidied up.

Today frm_chann keeps private helpers in an anonymous namespace: inEnterRange, inLeaveRange, lowerLimitText, enteredFrequency and toneText. Each range helper reads the global bandLimits() itself. Enter accepts a frequency between aLow and bHigh unless it is strictly between aHigh and bLow. Leaving a cell is looser: within aLow..bHigh it rejects only from aHigh + 1 up to, but not including, bLow. enteredFrequency trims the text and picks a length of 9 when number_value is at least 100, else 8. It appends a point if there is none, truncates, then pads with zeros, so "145" becomes 145.00000. toneText uses the 'g' format with 15 digits and adds ".0" to a whole number.

I'm moving these into the vx::channels namespace beside set_name and received_name. I'm not exporting them from the form, because the channels layer is where non-UI callers already go. I'm also changing the range checks and lower_limit_text to take a BandLimits argument instead of calling bandLimits(). That keeps them pure and testable, and lets an importer pass whatever limits apply. The header will include image/tables.h for BandLimits. entered_frequency takes a QStringView and converts after trimming. The bodies otherwise stay as they are, so grid behaviour should not change. I'm adding typed_tone_in_range for 60 to 259.9 Hz, so the tone bound has one definition too. Its inclusive upper bound of 259.9 means a value like 259.95 is rejected.

While I'm in this file, I'm dropping its private Windows-1252 table and ansiChar. received_name will call ansi_char instead, which probably lives in a shared codec header. I need to confirm that it maps 0x80..0x9F the same way, returning 0 for the undefined codes (81, 8D, 8F, 90, 9D) and the byte itself elsewhere. received_name depends on that 0 to skip a byte. strict_name goes too. Its declaration must leave the header, and I still need to grep for callers or tests that use it.

On the grid side, frm_chann must now call the namespaced versions and pass bandLimits() explicitly. The grid now has no local blank(), so it relies on ui::blank. Whatever else changes in that form, the calls to these helpers must keep the same arguments and order.

Tests should pin down the range boundaries against a hand-built BandLimits. aLow, aHigh, bLow and bHigh themselves should be accepted by Enter. A value just above aHigh should be rejected by Enter but accepted on leave. A value of aHigh + 1 should be rejected on leave. entered_frequency needs cases for "145", " 145.5 ", something under 100 MHz and overlong input. typed_tone_text needs 67 giving "67.0" and 88.5 staying unchanged. received_name needs cases for 0x80, 0x81 and plain Latin-1 bytes.